The corner label on the cross-section view joins the permittivity and the even/odd mode by building one string with a leading ", " and then cutting two characters off when there is no permittivity. It is hard to read and easy to break. The label should keep its wording in every case, with the parts plainly composed, and a comment should say why a layered line omits er.

Today `paintEvent` in `CrossSectionView` builds `mode` as ", even mode" or ", odd mode". It leaves `er` empty when `picture_.layered` is set. It then draws `er` plus the mode text, taking `.mid(2)` of the mode when `er` is empty so the leading comma and space drop away. If I trace the four cases, the output is right: "er X", "er X, even mode", "odd mode", or nothing. But the correctness depends on the two-character offset matching the length of the separator, and that is fragile. I want each piece to exist only when it applies and to be joined by a single separator. A `QStringList` joined with ", " does that, so I need the `QStringList` include.

The "updating..." text on the right stays as it is. I also want a short comment saying that a layered line labels each layer's er in the picture itself, because that is the only reason the corner drops it. A test should pin down all four combinations of `layered` and `pair`. It should check that no stray leading ", " appears and that an empty label is drawn when the line is layered and single. The number formatting stays `'g'` with 4 digits.